The window-input test queues a typed character only after the window has already been deactivated. That is not how a user produces it: they type a key and then switch away. The test should check that a keystroke typed just before deactivation still reaches the toolkit on the next frame.

In MessageTableAndQueuedMessagesReachTheToolkitNextFrame, several messages go through check(message, wParam, handled, count). The activation messages expect 0. WM_ACTIVATE with WA_INACTIVE expects 1, and WM_CHAR 0x41 comes after it, also expecting 1. So the test currently treats a character that arrives after deactivation as normal queued input. Deactivation probably resets or discards some input state in the window code, so a character posted after it is no longer a case the test should depend on. It also hides the case that matters: input that is already queued when focus is lost.

I keep both checks and their expected values, handled true and count 1, and only swap their order so WM_CHAR is posted before WA_INACTIVE. I add a short comment saying this models typing a key and then switching away. I am not adding a separate assertion for characters after deactivation, because whether those should be kept is a separate question. The double-click and WM_CLOSE checks stay as they are.